The camera request helpers cover line, timeout, lens and aux-output reads, but the console's SendBut action has no way to push a user-entered byte string to a camera. Users need to send raw pass-through bytes to camera 0 or 1, optionally with a carriage return, as a single request.

Today the header declares only read helpers: GetCameraLine, GetCameraTimeout, GetLens and GetAuxOutputs. Each one forwards a read sequence through ConsoleCore, fixed except for GetLens, which builds its sequence from a LensConfig. SendBut needs something different. It carries variable-length bytes that the user parsed, aimed at one camera and possibly ending in a CR. That fits a full request better than a read. I'll declare SendPassThrough(core, cam, bytes, cr) next to the others and comment it as the SendBut counterpart. The header also needs <vector>. The implementation will build the packet with PassThroughRequest from the pass-through module and hand it to core.SendRequest. Keeping the framing in that module avoids duplicating the 'b' encoding here.

The helper returns the bool from SendRequest so the UI can report a failed send. The request source needs the pass-through include. A test should check that cam 0 and cam 1 each produce one request, that the cr flag controls the trailing CR, and that the return value is passed through unchanged. Empty byte vectors and out-of-range cam values depend on how PassThroughRequest handles them, so I still need to check that.